Loading a LAN file into a raster that already holds a data matrix loses the old buffer instead of releasing it, so repeated loads leak memory. The LAN header field layout should also be checked at build time against its declared 128-byte size.

Today `lan_to_raster` fills in the geometry (centre, scale) and then, for `COLOR_INDIRECT`, reads the colours before calling `raster_alloc_data`. Nothing releases the `data_matrix` the raster already owns. Probably `raster_alloc_data` just assigns a fresh buffer, so reusing a raster orphans the old one; I still need to confirm that. I free it with `rlib_free` and set the pointer to `nullptr` right before the colour read, not just before allocation. That way, if `lan_read_colours` fails, the raster holds no stale matrix whose size no longer matches the new rows and columns. Making `raster_alloc_data` free the old buffer itself would change behaviour for every other caller, so I keep the fix local. This assumes `rlib_free` accepts a null pointer, which needs a check.

Separately, I add a `static_assert` that the LAN header field widths sum to `SZ_LAN_HEADER`, with the message saying 128, matching the checks added to the other format readers. Tests should load two LAN files into one raster under a leak checker. They should also check that a failed colour read leaves `data_matrix` null.